The Kanban page state is a flat pile of loose fields. Drag tracking, the detail view's edit form and the new-task form all sit side by side, and the two forms reuse near-identical names such as titleEd versus newTitleEd, and saveBtn versus createSave. It is easy to wire a button or editor to the wrong form, and hard to see which flags belong together. Related state should be grouped so each form and the drag are self-contained. Button looks should also come from shared theme sizes rather than hand-picked numbers. On-screen behaviour should stay unchanged.

Today layoutDetail reads the member flag `editing` to choose between layoutTaskEdit and layoutTaskInfo. It uses the same flag to decide whether the top bar shows Save and Cancel (saveBtn, cancelBtn) or a single Edit button. The local style for the Edit button is also named `edit`. The header is being reworked so the edit form's state lives in a nested `EditForm` member called `edit`. That member holds a `shown` flag, its own saveBtn and cancelBtn, the editors and the QA type. The new-task form gets a matching `create` member, and the drag fields move into a `Drag` struct. Once `edit` is a member, the local ButtonStyle of that name would shadow it. So I rename the local to `editLook`, and every check of `editing` becomes `edit.shown`. The Save and Cancel buttons become `edit.saveBtn` and `edit.cancelBtn`. The Edit button itself (`editBtn`) and `backBtn` stay on the page, because they belong to the detail view and not to the form.

I'm also switching the Back button to `ButtonLook(..., theme::ButtonMedium)`, replacing the inline size, radius and insets. The create form's Back button gets the same treatment, so the two Back buttons share one look. I leave the Edit, Save and Cancel styles as they are. The width calculation for the right side must use `editLook` when the form is closed, or the filler will be measured against the wrong thing.

Beyond this file, the other layout functions switch to `edit.*` and `create.*`. The Open helper that fills the form from a task still needs to be defined and called wherever editing used to start, and event handlers reading `editing` also need a look. The tests already reference `create.shown`, `create.saveBtn` and `drag.moving`. They should confirm that Edit opens the form with Save and Cancel shown, Cancel returns to the info view, and a create attempt without a client leaves `create.shown` true.